The program's own interface is in Czech, but Qt's built-in dialogs (the file and colour choosers and their buttons) appear in whatever language the system uses. On an English system this gives a mixed-language interface. These dialogs should always appear in Czech, like the rest of the program.

Right now main loads the qtbase translation for QLocale::system() from Qt's TranslationsPath. That means the toolkit dialogs follow the system locale while the program's own texts are always Czech. So an English machine shows Czech menus next to English "Cancel" buttons and file pickers. The fix is to ask for the Czech qtbase catalogue explicitly, using QLocale(QLocale::Czech, QLocale::CzechRepublic), rather than the system locale. There is one edge case: a Qt installation, especially a bundled or minimal one on Windows, may have no qtbase_cs under TranslationsPath. In that case I fall back to loading qtbase_cs from a translations directory next to the executable.

That fallback only works if the packaging puts the file there. The deploy or install step probably needs a look so that it copies qtbase_cs.qm into that directory. The translator is installed only when one of the two loads succeeds. If neither succeeds, the dialogs quietly stay untranslated. A check should confirm that a standard button text from the file dialog comes out in Czech under a non-Czech system locale. It should also cover the case where only the bundled copy exists.